While a large project opens, clicks and keys the operator gives are held back and then act on the window once the opening ends, hitting the freshly opened project. Input given during an opening should instead be discarded, both during it and after it.

Today OpenProgress::begin and onRowsRead serve the window with processEvents(ExcludeUserInputEvents). That keeps the window painted, but user input only piles up in the queue. When the opening ends, the queued clicks and keys are delivered to the window, which now holds the new project. Those stray actions are the bug. I will keep an InputDrop object alive for the length of the opening, held in a unique_ptr member, and switch to plain processEvents so input is read and thrown away rather than deferred. Simply not processing events is no option, because the window must still repaint between rows.

end() gets one last processEvents so that input arriving after the last serve is dropped too. The actual teardown moves into release(): delete the dialog, drop the InputDrop, restore the cursor. The destructor calls release() so that leaving early does not pump events. The test clicks and types once the dialog appears, processes events after open returns, and checks that no action fired.